Tonefield can be played only with the mouse and the PC keyboard. A musician with a MIDI keyboard cannot use it as an instrument. I want a MIDI input port, "Tonefield:MIDI In", chosen and set up from the command line like the buffer and the devices already are. It should let me pick which MIDI system to use or turn MIDI off, shift incoming notes by some semitones so my keyboard's range lands on the 36 keys, and choose between notes that follow how hard I strike and notes that always play at full level. Bad values should be refused with a clear message before any window opens.

Today the launch-option parser knows about the buffer size, the output and input devices, the device listing and help. The usage text lists only those. So there is no way to ask for MIDI at startup, even though the rest of the program is about to gain a MIDI input and a port object that opens it by API. The parser is where each choice has to be read and checked, so the three MIDI settings belong there next to the device names.

The API choice depends on the platform. On Windows the only real choices are WinMM or none. Elsewhere they are ALSA, JACK or none. I will keep one small per-platform table, kMidiApis, and a matching choice string, kMidiApiChoice. The usage line, the error text and the lookup all read from them, so they cannot drift apart. The first entry in the table is the one the usage text names as the default. A MidiApiName function turns the enum into the lowercase word the user types. It also gets exported because main needs it to report an API the build cannot serve. That check happens in main through MidiPorts::Available, and not in the parser. Whether ALSA or JACK was compiled in is a property of the build, not of the syntax, and the parser should stay pure enough to test. The default is MidiApi::Default, so an untouched option means "let the port layer decide". Matching is exact, so "ALSA" is refused, and so is an API the table does not list, such as "coremidi".

For the transpose I want a strict integer. std::from_chars does not accept a leading '+', but "+24" is a natural way to write an upward shift, so I strip one plus sign myself. Then I require that the whole string was consumed and that something was left after the sign. That refuses "1.5" and a bare "+". An overflowing number like "99999999999" makes from_chars fail, and the message still quotes the value the user gave. The bound is ±kMidiMaxTranspose, which probably is 127 judging by the tests. The usage line explains the mapping: notes 48..83 play keys 0..35 after the shift.

The velocity flag takes exactly "on" or "off", and it is on by default. Both numeric and flag errors quote the bad value, but only when there is one, so a missing value does not print empty quotes.

Outside this file, main's OwnArguments has to learn the three new names. Otherwise the pre-Qt parse would not see them and an error would only show up after a display is needed. The LaunchOptions header needs the three fields and the MidiApi enum. Program then has to hand the options to the MIDI input and the ports when it starts.

Tests should pin down the defaults (Default, 0, on). They should check the spaced form and the '=' form, "+24" and the 127 edge, and that jack and alsa are accepted off Windows. They should check refusals for a missing value, the wrong case, an unknown API, ±128, a fraction, a lone plus and "yes". They should also check that an overflowing transpose echoes its text and that the usage mentions --midi-transpose.